The C test programs for the tarnwick library each define their own copy of the failure counter, the CHECK macro that reports tarnwick_last_error, and the pieces board-counting helper. These copies can drift apart. The tests should share one definition so a fix lands everywhere.

This test file declares a static failures counter and a CHECK macro. On a false condition, CHECK increments the counter and prints the file, line, condition text and tarnwick_last_error() to stderr. The file also has a pieces helper that reads the session board through tarnwick_session_board into an array of TARNWICK_CELLS and counts the non-zero cells. At least one other C test has the same definitions, character for character. That duplication is the whole problem: any change to the failure message or the counting has to be made in each file.

I'll move all three into a shared header, Check.h, and include it where the copies were, after tarnwick.h. CHECK calls tarnwick_last_error, so the header depends on that declaration. I'll still need to look at whether it should include tarnwick.h and stdio.h itself. Because failures and pieces are static, every test that includes the header gets its own copy. That keeps per-program counting as it is, but a test that never calls pieces may warn about an unused function, so the header should probably mark it inline or unused. Test-specific macros such as EXPECT_STATUS stay in their own files. The existing tests should still build and report failures exactly as before.